The tuning server is arriving as its own shared library, libharnox_tune.so, placed beside the command like the media library. It pulls in web libraries that an ordinary run does not need. A Y4M run or a video-file run should never load it or its HTTP dependency. Only a run with --tune should pay that cost. The loading test should guarantee this.

The test OnlyVideoFilesLoadTheMediaLibrary runs the tool twice with the dynamic loader's report enabled. The first run is a Y4M conversion. Its checks are that libharnox.so appears in stderr and that neither libharnox_media nor libavformat does. The second run is an MKV-to-MKV conversion, which is expected to load libharnox_media.so and libavformat. Nothing in it yet says anything about the tuning server. Alongside it, a DefaultTuneLibraryPath helper is being added next to DefaultMediaLibraryPath, so the tune library is meant to be found beside the command and probably opened on demand, the same way as the media library. If anything links it in eagerly, this test is where that should show up.

I'm extending the existing test rather than writing a separate one, because the loader report it already captures answers the question. The Y4M run must not mention libharnox_tune. The video run must mention neither libharnox_tune nor libcpp-httplib. That also catches the web dependency being pulled in transitively through the media library. I'm updating the comment to say that no run loads the server. Checking the positive --tune case properly probably needs a run that starts a server, so I'm leaving that out of this test.